Clicking an arrow button of an unfocused spin edit moves the value but leaves the text unselected, unlike entering the field by keyboard. A press on the arrows is not a click into the text, so it should select all. A click into the text should still place the caret where it points.

`focusInEvent` returns early for `Qt::MouseFocusReason`, so a mouse click never selects all. `TSpinButton::FocusControl` is meant to handle the arrow case by calling `setFocus(Qt::OtherFocusReason)`. But Qt hands the field focus with the mouse reason before the press reaches the buttons. By then `hasFocus()` is already true, so that call never happens. From inside `focusInEvent` I can't tell an arrow press from a text click. So I will note a pending mouse focus there and let whichever sees the press next decide. `mousePressEvent` clears the flag and leaves the caret to `QLineEdit`. A new `Pressed` signal from `FocusControl`, connected in `AttachButtons`, calls `selectAll()` only if the flag is still set.

`Pressed` is emitted on every button press, including when the field already had focus. The flag is then false, so the current selection stays. `focusOutEvent` also clears the flag, so a stale one can't select later.

Tests should cover three things. An arrow click on an unfocused field steps the value and selects all. A text click places the caret with no selection. Tab focus behaves as before.